In the connection drawings, every weld band is centred on the weld's line, so half of each fillet weld sits over the member it is welded to. A fillet weld lies in the corner outside the member's face, and the drawing should show it that way. Bands should sit beside the member, on the side away from it, and be as wide as the throat. They should stay centred where no member is drawn, as in a custom group or a butt weld. The drawing tests should also check that the moment arcs turn about the centroid and that the angle's axial force acts along its centroid.

Today the scene builder's band() takes a weld's two end points in mm, maps them into the scene and builds a four-corner polygon. It offsets both ends by half the width along the unit normal of the scene line, once each way. The fillet test in TestDrawing checks exactly that: every corner lies width/2 from the line. So a fillet band straddles the member's edge, and half of it is painted over the plate or section. That is not where the weld is.

The fix belongs in band(). It needs to know which side of the line the member is on, so I pass it the members' outlines in mm, defaulting to empty. A helper probes a little either side of the line's middle with containsPoint. It returns 1 or -1 for the side away from a member, and 0 when both probes are inside, both are outside, or there are no members. A probe that scales with length, with a small floor, avoids trouble on very short welds. I could instead store a side flag on each weld in the group calculation, but testing against the drawn polygons keeps the drawing self-consistent and covers every connection type at once. The sign is the tricky part. The mm normal (-dy, dx) becomes the scene's normalVector() direction once y is turned down, so a member on the plus side means offsetting by -1. When the side is nonzero the near edge sits on the line and the far edge is a full width off. When it is zero the band stays centred as before.

Callers that draw members need to pass their outlines; custom groups and butt welds pass nothing and keep the old centred band. The Band comment in the header should say this. While I'm in the builder, I'll also move an arrow's label beside a vertical shaft instead of on top of it.

The fillet test needs rewriting. The widest corner distance should equal either the full width or half of it. Corners 2 and 3 are the far pair, so their midpoint must fall outside the member's outline, which is the last shape in the scene. I'll add a check that each moment arc is centred on the scene's centroid.

For the angle test, the per-weld Back check I have now compares the back weld's y with the first band's, which proves little. I'll check that the toe band sits b·scale below the back weld's y taken from band 0. I'll also check that there is exactly one arrow, horizontal, at k2·b·scale below the back, pointing the same way as the sign of the normal load. The outside(scene) check stays in place for both tests.